Writing a table with worker threads keeps two buffer slots per possible thread in one array on the stack, sized for the most threads allowed. That array is too large for a stack, so the writer can fail on a small or default stack before it writes anything. I want the threaded table writer to run without depending on stack size. Its buffers must still be released on every way out, including early returns and a start with no slots. Calling it again must begin from clean slots.

Today `writeThreadedCells` declares `std::array<Slot, 2 * maxThreads> slots` as a local. `allocateSlots` mallocs a text buffer into the first min(2·threads, chunks) of them and stops at the first failure. The buffers are freed when the local array dies at scope exit. The problem is the size of that array, which depends on `maxThreads` and not on what this call needs. I move it to static storage instead of allocating it on the heap. The function already has to cope with malloc failing for each buffer, and a fixed static array adds no further failure path. It also keeps the slots where the `Pipeline` and the threads' span can point at them for the whole call.

Static storage takes away the automatic cleanup, so I add a small scope guard, `FreedOnExit`. It resets every slot in the allocated span to an empty `Slot` when it goes, which frees each buffer. I construct it right after allocation and before the `allocated.empty()` return, so every return path is covered; an empty span costs nothing. `allocateSlots` also resets each slot before it mallocs. Any buffer or stale `chunk` left over from an earlier call is then gone. The slot whose malloc fails ends up empty, not half-filled.

Static slots mean two calls running at once would share them. I believe the writer is entered from one thread at a time, but the callers still need a look to confirm that. A test should write a threaded table on a thread with a modest stack. It should then call the writer twice, with different thread and chunk counts, and check that the output is identical and a leak checker reports nothing.